Loading a whole score into the note panel gets slower much faster than the score grows. setNotes adds each note, then raises it to the front of the child stack and raises the blocker again, one note at a time, so a large score costs roughly the square of its note count. Loading should scale well. The blocker must still end up above every note, and single-note creation should keep its current stacking behaviour.

Today setNotes clears noteBox.notes and calls createNote for every record. createNote takes a note from the pool, gives it an id, pushes it into noteBox, repositions it and adds it as a visible child. It then calls toFront on the note, because a pooled note may already be a child sitting at its old place in the stack. If the blocker is our child, it calls toFront on the blocker too. Each toFront reorders the child list, so doing this for every note of a score does work that grows with the square of the note count. For a bulk load I don't need each note raised on its own. The notes can stay stacked in whatever order the pool holds them, because only the blocker has to sit above them.

I'll move the shared part into a private placeNote that returns the MidiNote&, and declare it in the header. createNote wraps it and keeps both toFront calls, so single notes behave as before. setNotes calls placeNote in its loop, then raises the blocker once at the end, only if the blocker's parent is this panel. A test should check two things after setNotes on a panel that already has pooled children: the blocker is the topmost child, and every record gets a note with the right id.